Running the program with no mode and an unknown option starts the main window anyway, probably taking the option for a folder, or aborts without a display. Unknown options should be refused on one stderr line with exit status 2, worded the same in every mode.

In the shortcut-editing parser, this file keeps its own kExitUsage of 2 and its own UsageError, which prints "quillmere: …" plus a "--help" hint to stderr and returns false. The report parser has an identical copy. The new-shortcut wizard hand-writes the same line and returns a literal 2. The window mode has no check at all, so it needs the same helpers before it can refuse anything. Rather than add a fourth copy, I'm moving the exit code, UsageError and an unknown-option phrase into one shared usage header. Each mode then includes it and drops its local definitions. Here, the fallback message becomes the shared unknown-option text followed by " for " and the mode. Shown stays, because the window-state message and others still use it.

The shared unknown-option helper has to neutralise control characters, as Shown and TerminalSafe do now, and I'll confirm that before relying on it. I also need to check that the shared kExitUsage is the same 2 every mode already returns. Tests should pin down three things. An unknown edit option still yields one line on stderr and status 2. An unknown window option exits 2 before the toolkit starts. A folder named like a toolkit option, such as "-reverse", still opens when it comes after "--".